Several sources of the JPEG 2000 codec, including the codec-parameter unit tests, are out of step with the project's formatter settings. There are hand-wrapped calls, EXPECT_EQ checks, static_assert type lists and expressions, plus a trailing-comment block in the worker job struct aligned one column off. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated work and probably trips any format check. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour or in what the tests check.

The parameter tests construct DJ2KCodecParameter in its decoder and encoder forms and check getThreadCount() with EXPECT_EQ. One call is wrapped by hand, with the expected value pushed onto a line of its own. Two static_asserts check std::is_constructible, listing each template argument (OFBool, Uint32, J2K_UIDCreation and so on) on a separate line. The formatter lays these out differently. It moves the whole constructor call onto its own line after the opening parenthesis of EXPECT_EQ. It packs the template arguments onto one line and breaks after the scope qualifiers instead. The same happens elsewhere. The locateFrame call in the decoder and the DJ2KFrameRunner construction in the encoder are rewrapped. The decoder's DCMJ2K_WARN stream expression and the computed sizes break after the assignment or the opening parenthesis. The trailing comments on the members of Job shift right by one column so they line up with the longest member line.

I am applying the formatter's output as it is, not hand-tuning each spot. For the static_asserts I could add a type alias or restructure them so they wrap more cleanly. The formatter's break inside the std:: qualifier looks awkward. But any restructuring goes beyond layout, and the point here is that the formatter accepts the files as they are. So I leave every token alone and change only whitespace and line breaks.

This needs no new test. The existing tests still build and the same expectations still hold: a thread count of 0 by default, 3 and 1 when passed. Both static_asserts still reject a thread count placed where refuseHighBits goes and accept one after both flags, with the same messages. What I do need to confirm is that running the formatter again over these files changes nothing.